Saving settings can write a config.json that the next start cannot read back. A flag value nested deeper than the JSON reader accepts, or a file larger than the reader's size limit, is written without complaint. On the next start the file is unreadable, and an unreadable config locks every setting. Save failures also report only a bare system error that never says which file or directory was involved. A save should refuse anything the reader would reject, before touching the file, and every error it returns should name the path that failed.

At the moment save_config refuses only when the existing file is unreadable. After that it creates the directory, resolves the symlink target and calls replace_file with the serialized text. When create_dirs or link_target fails, their error is passed up unchanged, with no path in it. Nothing checks the output against what the reader accepts: kJsonDepthLimit for nesting and kSmallFileLimit for size. Only flags can nest arbitrarily, because the user chooses their values. Every other field has a fixed shape.

I will check flag depth before writing. A top-level flag value sits under the root object and `flags`, so its budget is kJsonDepthLimit - 2. A profile's flags sit under the root object, `profiles`, the profile and `flags`, which leaves kJsonDepthLimit - 4. I will declare both limits in the header beside a public nests_deeper_than. It stops recursing once it passes the budget, so it is cheap even on pathological values, and tests can call it. The error names the flag, the profile (by name, or by place_id when unnamed) and the reader's limit. After depth passes, I serialize once and compare the size against kSmallFileLimit. The message gives the size in MB, rounded up to a tenth so a file just over the limit never reads as equal to it, and the limit in whole MB. The depth check runs before create_dirs and the size check before replace_file, so a refused save leaves config.json untouched. Checking the serialized text avoids guessing its size from the Config.

Directory and link failures get wrapped as "could not create …" with display(path.parent_path()) and "could not write …" with display(path). The header comment changes too: the temporary file is no longer called config.json.tmp, since concurrent saves each get their own. That part probably lives in replace_file and needs a look there.

Tests should cover several cases. A flag exactly at the budget saves and one level deeper is refused, both top-level and in a profile. An oversized config is refused with the file unchanged. A failed save's message starts with "could not write " plus the path. No temporary files are left behind, a save keeps the file's mode, and concurrent saves from several processes all succeed.